The scenario combo box has no way to carry a value per item beside its shown text. The window listing scenarios needs each entry to point to its own file, even when names differ only in extension case, such as x.tlx and x.TLX. Callers need to store and read such a value per item. It must move with its item when items are added or deleted, and lookups by text must ignore it.

Today TComboBox keeps each item's own bytes in Qt::UserRole and reads them back through Item. Nothing else is stored per item, so the scenario window has to keep its own parallel list of file names next to the combo box. That list can drift out of step with the combo's items. The combo needs per-item data that Qt carries inside the model. I'll store it in a separate role beside the text bytes, kCallerDataRole as Qt::UserRole + 1, so Item, IndexOf and text matching never see it. ItemData and SetItemData should check the index the same way Item does and raise the list index error when it is out of range.

The test should pin down several things. Data set on an item stays with it after an earlier item is deleted. A newly added item reads as empty. IndexOf on a data string finds nothing. Both reading past the end and setting at -1 throw EStringListError. The items use case twins so that the data clearly belongs to the right one.